The core benchmark suite measures the log volume of a single line and a calculate click on the log tally sheet, but it does not cover the multi-length sheet at all. We want the cost of pressing calculate on a realistically filled multi-length sheet measured too. That should cover two cases: a sheet whose lines are freshly typed and have no results yet, and a sheet where the user clicks calculate again without changing anything. Otherwise regressions in that sheet's calculation path go unnoticed.

The file currently holds benchmarks for the per-line log volume and for calculating the log tally sheet, including an empty-sheet case. There is nothing for the multi-length sheet. Its calculate probably does more work per line, since each line carries a length, diameter, count and unit price, and the sheet also has an average unit price. So I want benchmarks that exercise the full path rather than a trivial sheet.

I'll write a helper that fills every line up to MultiLengthSheet::kLines. The comment will speak of nineteen lines, which is an assumption about that constant that I should confirm. The helper cycles through a spread of lengths, including a fractional one, and diameters both small and large, so that every length band and both diameter masks get hit. Counts grow with the row index, unit prices alternate between a decimal and a whole value, and the average unit price is set. The text setters take UTF-16, so the count string needs converting from std::string. The helper also relies on std::size, which needs a suitable header. I need to check it arrives through the existing includes.

There will be two benchmarks. The first clears and refills the sheet inside PauseTiming/ResumeTiming, so each timed calculate starts from lines without results and writes all of them. The pause overhead is a known distortion for short bodies, but it is one way to keep refilling out of the timing. The second fills once and calls calculate repeatedly, which measures the common repeated-click case where results already exist. I also need to include the multi-length sheet header and update the file comment.